Base64 encoding and decoding is written out separately in several places: the evidence intake code, the engine's workbook export, the record store that keeps the project key, and an engine test helper. The copies behave differently. The engine's encoder passes the whole input length to OpenSSL as an `int` in a single call. The record store's decoder enforces canonical form. The test helper quietly returns placeholder text when input is bad. I want one shared Base64 encode/decode that every component uses, so large files, padding and invalid input are handled the same way everywhere.

Of the current copies, the intake file's `toBase64`/`fromBase64` pair is the most complete. The encoder sizes its output up front. It feeds `EVP_EncodeBlock` chunks of `3 * (1 << 20)` bytes, so the `int` length never overflows, and it trims to the bytes written. The decoder accepts input with missing padding: it pads to a multiple of 4 and rejects a length that is 1 modulo 4. It checks every character against the alphabet and allows `=` only in the trailing padding, up to two characters. It decodes in chunks of `4 * (1 << 20)` characters and drops the padding bytes that `EVP_DecodeBlock` still counts. Bad input throws `Failure` with the Spanish message the user sees. The engine's copy has none of the chunking, so a very large workbook would overflow its length argument. That is the main reason to consolidate on this version rather than the engine's or the record store's hand-written loop.

I'm moving the pair into core and removing it from intake. Every caller then switches to the core names: the engine's import, analyze and repair operations, the workbook export, the record store's key encoding, and the engine test. Any other intake code that calls `intake::fromBase64` also needs updating, and so does its declaration in the intake header. The engine and the test no longer need `<openssl/evp.h>`. The record store loses `encodeBase64` and `decodeCanonicalBase64`. I still need to check where that store decodes the stored key. Its old decoder rejected non-zero leftover bits, and the shared decoder has to keep that check, or the store has to keep it itself.

Tests should cover several cases. Round trips should use input lengths of each remainder modulo 3 and inputs that cross a chunk boundary. Unpadded input should decode. Input whose length is 1 modulo 4, input with an invalid character, and input with `=` before the final padding should all throw the expected message. Empty input should round-trip to empty.